Typing on the device page into a text field or text view goes wrong when the input refuses one character. The typed text reaches the input as a single replacement, so one refused key, such as an apostrophe in a name or a letter in a PIN, throws away everything typed with it. A person who types "Kevin O'Brien" should end up with "Kevin OBrien". Each key, deletion or selection typed over should be offered on its own, and a paste should be taken or refused whole. Positions must count the way the page counts, in UTF-16, so accented letters and emoji land correctly.

Today `textEvent` in the event dispatcher reads the event's "text" member and hands it to `typeText` on the `TextField` or `TextView`. That is one replacement, judged by the delegate as a whole. When `textFieldShouldChangeCharacters` says no because the string holds one bad character, nothing lands and the dispatcher answers "the text was refused". A real keyboard on iOS offers every key separately, so the page's behaviour differs from the device exactly where name and passcode screens filter input.

The page already knows the key boundaries, so I want it to send an ordered list of edits, each with `from`, `to` and `text`. When the event carries that array, `textEvent` should send it to a new `editsEvent`. Otherwise it keeps the old single-text path. `editsEvent` checks that the view takes text: an enabled field, or an editable text view. If not, it answers "the view takes no text". It then makes the view first responder and offers each edit through `replaceByUser`, so the delegate and `EditingChanged` see one key at a time. I considered diffing the page's final text against the app's text, but a diff cannot say which key was refused, and a paste would become many small edits. Sending each key as its own text event would lose selections and Backspace.

The hard part is positions. The page does not undo a refused key, so later edits are counted against text that still holds it. In the test, the "d" replaces the refused "!" at 8 to 9. The model applying the edits has to track what the page shows and what the input holds, and translate between them. It also has to cope with an input that rewrites itself mid-stream. A PIN field clears itself at four digits, and "56" must land on the empty text it now holds. I'll put that logic in `applyTypedEdits`, fed by a getter for the current text and a replace callback, so it can be tested apart from the dispatcher. Since actions may remove the view, I hold a `shared_from_this` while applying.

The page counts UTF-16 code units and the app stores UTF-8. So I need `utf16Length` and `byteOffsetOfUnits`. The second must never split a character: an offset in the middle of a surrogate pair rounds up to the end of that character, and anything past the end clamps to the text's length. For "aé😀b", unit 3 and unit 4 both give byte 7, and 99 gives 8. Incoming `from` values are clamped to zero, and `to` is never allowed below `from`.

The test driver probably needs `typeKeys`, which sends one edit per character at the caret, and `paste`, which sends a single edit. Screen tests in the numerology and passcode areas can then rely on them.

The tests should pin down several things. A journal delegate should record every offered range and string, "0+0 A" through "5+0 x", with refused keys still appearing in it. There should be exactly six `EditingChanged` callbacks. A paste with one bad character should change nothing, while a clean paste lands whole. An explicit edit list over "Zoë 😀 ab" should cover a typed-over selection, a Backspace and a refused key, and end at "Zo 😀 cd". A text view should get the same per-key treatment and gain focus. The self-clearing PIN field should end at "56". A disabled field should be refused. Finally, direct checks of the UTF-16 to byte conversion should cover the mid-character and out-of-range offsets.